The page's result from the converter says whether the text cuts the files, but not which of the page's fields (charset, size, baseline) apply to the loaded font. So the page has to hard-code its own guess about which fields matter for an outline font, a single-byte bitmap font or a BDF bitmap font, and that guess can drift from the converter's rules. The result should report, per field, whether it goes with the font's kind, as the converter decides. This should include the invalid-fields answer for outline fonts. When no kind is known, the fields are left open.

Today pageResultJson builds the result after the conversion. It works out a FontKind from full.outline and full.singleByteCodes: Outline, SingleByteBitmap or BdfBitmap. It uses that kind only once, to report textCuts through optionGoesWith(Option::Only, kind). That happens after the early return for a failed run, so a refused font gets no kind-derived information at all. The fieldsInvalid branch returns even earlier, with outline:true and the strikes, and likewise says nothing about which fields apply. optionGoesWith already answers this question for other options, so the rules exist. They just aren't surfaced.

I want a small helper that maps a kind to a JSON object of three booleans, one each for Option::Charset, Option::Size and Option::Baseline. It should go through optionGoesWith, so the page reads the converter's rules rather than restating them. In the fieldsInvalid branch the font is known to be outline, so I can emit the options for FontKind::Outline directly.

In the main path I move the kind computation above the `if (!ok)` return, so options can be reported for failures too. A failed run is tricky. If the font was refused before its kind was known (no font given, for instance), full.outline and full.singleByteCodes are presumably false. The kind would then default to BdfBitmap and wrongly close fields. So I only emit options when full.outline is set or the run succeeded. When options is absent, the page should leave every field open. I could have added a separate "kind known" flag, but the outline bit plus ok covers the cases I can see. A single-byte bitmap that fails might lose its options. That is acceptable since the fields stay open.

The textCuts comment stays with the textCuts line. The doc comment over the exported entry point needs the new key described. The page's JavaScript probably needs updating to read options and treat its absence as all-open, and I should check that.

Tests should pin down several things. Each of the three kinds gives the booleans optionGoesWith dictates. The invalid-fields answer carries the outline options. A run with no font has no options key. A failed outline run still carries options.